Saving and closing a set each ask "the formulas changed, save them?" with their own copy of the same logic, which can drift apart. One shared question is wanted: Yes saves, Hayır doesn't, İptal stops everything, and there is no prompt when nothing changed. An unused leftover public member should go too.

Today FILESAVE and FILECLOSE each check mbset().LSETDEG() and, if it is set, call asked_to_save(kFormulasChanged). Any answer other than Yes or No counts as İptal, which makes FILESAVE return WorkOutcome::Changed and FILECLOSE return false. Otherwise formulas becomes a == Yes. I want one private helper on MultiMix that returns std::optional<bool>. It gives false when the set has no changed formulas or the user says Hayır, true for Yes, and no value for İptal. Returning a bool alone can't separate "don't save" from "stop", and returning the raw MsgAnswer would leave each caller re-deriving the same rule. TSETVERIKAYDET asks and writes on its own, so I leave it alone.

GETFRMLSFROMMBSOL looks unused, so I drop its declaration and its one-line definition. I still need to confirm no callers remain. The fm::save_set call inside the member save_set also loses its `true` argument to match the new signature. Tests should check four cases. Yes writes the formulas with the set file. Hayır writes only the set. İptal writes nothing, and on close the set stays open. An unchanged set asks nothing.